The country check suggests a dxcc.txt prefix for an unknown log spelling only when that spelling matches a table name letter for letter, ignoring case, dots and blanks. Logs often use the same abbreviations the DXCC lists do, such as "St" for Saint, "Is" for Island, "&" for And, "Rep" for Republic, "N" for North and "Mt" for Mount, so many close spellings get no suggestion. The check should also match names word by word, treating these forms as the same word. When several names match, the report should say how many, so the user knows why no suggestion was given.

Today `unknown_countries` builds a map from `loose_spelling` of each table name, which upper-cases ASCII letters and drops dots and blanks, to that name's prefix. When two names share a key the map holds an empty optional. Each unknown spelling without control bytes is looked up once. This handles "Fiji Is." against "FIJI IS", but not "Fiji Islands", "St. Helena" against "Saint Helena", or "Trinidad & Tobago" against "Trinidad and Tobago". The cause is that the key only knows about letters. It has no idea of words, so any abbreviation is a mismatch.

I'll keep the letters comparison as it is and add a second key. The name is split into words at blanks, dots and '&', with '&' counted as a word of its own so that "A&B" and "A and B" agree. Each word is upper-cased and, if it appears in a fixed table of equivalents, replaced by its canonical form. The words are joined with single blanks. Since empty words are skipped, runs of dots or blanks add no empty words. The table has I, IS and ISLANDS mapping to ISLAND, ST to SAINT, & to AND, REP to REPUBLIC, the four compass letters, and MT to MOUNT. Splitting off a shared `ascii_upper` helper keeps the upper-casing in one place, and I'll rename `loose_spelling` to `letters_key` so it reads alongside `words_key`.

A name matches when either key is equal. With two keys per name, a single map no longer fits. One name can match through letters and another through words, and I need the count of distinct names that match, not of keys. So I build a vector holding both keys and the prefix for each table name, and scan the whole vector for every unknown spelling. The number of unknown spellings times the number of DXCC names is small, so the linear scan costs little and saves a second data structure. I keep a reference to the prefix rather than a copy, which is fine as long as `countries` outlives the call, and it does. A prefix is suggested only when exactly one name matches. If the count is not 1, the optional is reset, which covers both zero and several matches.

The single-letter equivalents are a risk. "S" and "E" turn into SOUTH and EAST wherever they stand alone, which could make two different names collide. That case just ends up with several matches and no suggestion, which is the correct cautious outcome. Spellings with control bytes still get no matching at all and a count of 0.

`UnknownCountry` gains a `matching_names` count, so the aggregate initialiser takes a 0 before the optional. The header's comment has to describe both ways of matching and the equivalence table, and it should say that a control-byte spelling matches no names. The report printer can then say "no suggestion: N names of dxcc.txt match it" when the count is above one, which tells the user why nothing was offered.

Tests should cover: an abbreviated spelling such as "St. Helena" matching by words; "A & B" and "A and B" agreeing, as well as "A&B"; a spelling that still matches only by letters, like "FIJIIS"; a spelling that two names match, which gets a count of 2 and no prefix; and a control-byte spelling, which gets 0. A broader test that runs every spelling from the DXCC lists through the shipped table would catch collisions the equivalences introduce.